The AVX2 path that turns 32 input bytes into their symbol classes costs more as more high nibbles are in use. Today it needs a compare, a shuffle, an AND and an OR for every high nibble that holds at least one character with a class, so each new symbol in a fresh nibble makes the hot loop slower. I want the cost to be small and fixed, independent of how the classed characters are spread across nibbles. The result must still match the scalar class table for every byte, including non-ASCII bytes and bytes with no class.

Right now `kClassTables` keeps sixteen class bytes for each high nibble from 0 to 7. `ClassesOf` splits each byte into its low and high nibble and then calls `ClassesOfNibbles` over an integer sequence of 8. For each high nibble that `NibbleUsed` says is in use, it broadcasts that nibble's table, shuffles it by the low nibble, masks the result with a compare of the high nibble against that constant, and ORs it into the total. Unused nibbles fold away at compile time. Still, the work grows with how many nibbles the grammar uses, and each used nibble adds a load, a shuffle, a compare, an AND and an OR.

The characters that have a class are few. If there are at most sixteen of them, one sixteen-entry shuffle table can hold them all, provided I can map each one to its own slot. I want that mapping to be cheap to compute in SIMD. Low nibble plus an offset picked per high nibble, taken modulo 16, needs only one shuffle (offset by high nibble), an add and an AND with 0x0F. After that, a shuffle of a per-slot class table gives the class. Bytes that are not the slot's owner can land on a slot too, so I also keep the owning character for each slot. I shuffle that by slot, compare it with the input, and AND the class with the compare. That is three shuffles, an add, a compare and two ANDs, whatever the spread.

Choosing the offsets is a small constraint problem, and I solve it in constexpr. `PlaceFrom` goes through high nibbles 0 to 7 in turn. For each it tries offsets 0 to 15 and takes the first one whose slots for the classed characters of that nibble collide neither with each other nor with slots already taken. It recurses, and backtracks if a later nibble cannot fit. The search returns a `found` flag, and a static_assert turns failure into a compile error that says the classed characters need one slot each among 16. I prefer that to a silent fallback. If there are more than sixteen classed characters, or an arrangement the search cannot place, the build should stop. The search is 8 levels deep with 16 choices at each, so with a sparse table it should stay far inside constexpr step limits. A denser table could take longer, and that is worth checking once.

Edge cases. Bytes at or above 0x80 get a high nibble of 8 to 15 after the shift and mask. `offsetOfHigh` is zero-initialised there, so they map to a slot by their low nibble. The owner compare then fails, because every owner is below 0x80, or else the slot is unowned and its class is zero. Unowned slots have owner 0 and class 0, so a NUL byte that matches there still gets class 0. Both shuffle indices are masked to 0 to 15, so the high-bit-zeroing behaviour of pshufb never applies. The existing static_assert that classed characters sit in high nibbles 0 to 7 still holds, and `PlaceFrom` relies on it when it indexes `kSymbolClass` with `high * 16 + low`.

Beyond this, the include for `std::integer_sequence` may no longer be needed, which is worth a look. Other callers of `ClassesOf` keep the same signature.

A test should run all 256 byte values, placed at varied lane positions in a 32-byte vector, through `ClassesOf` and compare each lane with `kSymbolClass`, with zero for bytes at or above 0x80. That pins down both collision-freedom and the owner check.